The conversion dialog says a version's conversion, or the SQL limitation window, is "not available yet", as if the feature were unfinished. The program now registers every window class, so these messages mislead. They should instead name the unregistered window class and say it is not registered.

In ConvertBtn, when m_services.windows is missing or has() does not know step.windowClass, the dialog builds m_lastError as "The conversion of a version N database is not available yet (its transfer window … is not part of this installation)". It then beeps, shows the info box and calls ConvertFailed(true). ConstructSQL has a similar "not available yet" text for when createSqlWindow gives no AdHocSQLWindow. Both texts come from a time when some libraries could be missing. Now the program registers every class, so these branches only run for a host that leaves one out. I'll reword both messages to say plainly which class is not registered. I'll keep the version number in the first one and add a comment explaining why the branch exists.

The flow stays as it is: same beep, same box title, same ConvertFailed(true). Only the text changes. step.windowClass needs wrapping in std::string before it is concatenated. The version-check tests match on the message prefix, and they use "not available" to decide whether the source connection survives. Both need updating to the new wording, with the XferWindow and NewXferWindow names for versions 3 and 5.